The sales statistics chart folds its smaller courses into an "其他" bar, but that folding lives only in the sales model. The chart code therefore cannot tell the folded remainder apart from a real course, so it cannot colour it differently. Separately, exported sales grids do not mark the totals row for emphasis. The sales model should share the charts' common rule for "其他", and the totals row should stand out in exports.

Today StatSaleModel::chartData sorts the per-course points by value, largest first. When there are more than MaxChartCourses of them, it keeps the first MaxChartCourses − 1 and appends one point captioned otherCaption(), the literal "其他", holding the sum of the rest. The chart side now needs to recognise that remainder so it can grey it out. That check should compare against one shared caption and one shared cap, so I am moving the folding and the caption into StatChartCategories (KeepLargest and OtherCaption). The model can then delegate both. Keeping a private copy here would let the strings drift apart.

A test should pin down a few cases. With at most the cap, the list comes back unchanged. With one course over the cap, the last point is "其他" with the summed value. Equal values keep their order, because the sort is stable. Whether KeepLargest matches the old cap − 1 plus rest split exactly still needs a look. In data(), GridExport::EmphasisRole should return isTotalsRow(row), so the export can bold the totals line. I'd test that it is true only for that row.